ZipWriteTarget reports failure of begin() and commit() as a bare false and keeps the reason in a separate error() string. This differs from the rest of the zip code, which is moving to returning a result that carries its own failure. Make the target report the same way, so callers get the reason together with the outcome.

Today begin() and commit() return bool and stash the reason in the error_ member, read back through error(). Callers have to remember to read error() straight after a false result. The state also sits on the object between calls. The neighbouring APIs (ZipFileList::AddFile, ZipArchive's writing and reading, writeZipFile) are switching to Result<void> from core/Error.h. I am giving ZipWriteTarget the same shape so writeZipFile can pass a begin or commit failure straight on. I am dropping error() and error_ instead of keeping them as a compatibility shim, so nothing can read a stale message.

The implementation has to return an error for every path that currently sets error_. Those are a missing or unwritable folder, and a lock held by another writer. For commit, they are the flush, mode copy, rename and folder-flush steps. Every caller of begin(), commit() and error() needs updating, probably only in the writeZipFile implementation. Tests should pin down two things: a second writer holding the lock makes begin() fail with a message, and a commit failure leaves the existing archive untouched and still yields a reason.